The ReachBox constructor gets its whole-number bounds by calling the library's floor and ceil on each coordinate. On the x86-64 baseline these are real function calls, because there is no rounding instruction, and this is a hot path. The bounds should be computed without those calls but give exactly the same integers, including for negatives, exact whole numbers, values just inside a whole number, NaN and very large magnitudes.

Today ReachBox converts ax and az with static_cast<int32_t>(std::floor(...)) and std::ceil(...). Without SSE4.1 each of those is a library call, and the box is built for many objects, so they cost time. My plan is small inline helpers, FloorToInt and CeilToInt. Each truncates to int32_t, converts back to double and compares with v. Floor subtracts one when the truncation came out above v, which happens for negative non-integers. Ceil adds one when it came out below. I prefer this to the bit trick of adding and subtracting 2^52, which depends on the rounding mode and sign handling. Truncation plus a compare is exact for every double inside the int32 range.

I guard the fast path with a range check, v > -2^30 and v < 2^30, written with a negation so NaN also fails it. That keeps the ±1 adjustment and the cast well inside int32_t. Anything outside the range, and NaN, falls back to the library calls, so those cases behave as before. The test should compare both helpers against static_cast of std::floor and std::ceil over signed zeros, tiny values, 0.9999999999999999, half-integers, values near ±2^30 and beyond, and many random values together with their rounded whole numbers and the doubles just inside them. It checks only values below 2e9 in magnitude, because casting larger results to int32_t is not defined.